The app class in the console holds its instance mutex, running mutex, stop event and watcher thread as raw Windows handles. Each is closed by hand in the destructor or in Shutdown, or on no path at all. We want these handles to close themselves when their owner goes away. Every start-up and shutdown path should then release them exactly once, with no cleanup code spread across the class.

Right now CVOSApp keeps m_hInstanceMutex, m_hRunningMutex, m_hStopEvent and m_hWatcherThread as bare HANDLEs set to nullptr. The destructor closes only the two mutexes. Shutdown signals the stop event, waits on the watcher thread, then closes both and nulls the fields by hand. So the stop event and watcher thread are never closed by the destructor, and any path that skips Shutdown leaks them. Other files each define their own private handle wrapper, PipeHandle in the log code and OwnedHandle in the SEH code. I'd rather have one shared RAII type in WinHandles.h and use it everywhere.

In the header the four members become handles::KernelHandle, and the destructor can be defaulted. Every caller changes as well. CreateEventA, CreateMutexA and CreateThread go through reset(). Wait calls and the watcher's handle arrays use get(). The null checks must still work through an explicit bool test. A test should check that Shutdown still signals and waits before the handles close.